Several test fixtures each declare their own `model::LinkedDrive m_drive` member. Every queue helper call then passes `m_drive.link` or `m_drive.data` explicitly, for example `testkit::PostReply(m_drive.link, …)`, `TakeRequests(m_drive.link)` and `StoreGroup(m_drive.data, …)`. This is repetitive and noisy. It also lets a test hand a helper the wrong drive by mistake. I want the fixtures to get their private drive from one shared piece of test support, and to call the post/take/store helpers without naming the drive each time. The tests should keep checking exactly the same behaviour.

Today every fixture, including the drive data test, the first-read test, the tech service page test and the report page test, spells out a `model::LinkedDrive m_drive` under a protected section. Each includes "model/linkeddrive.h" for that. Every interaction with the fake link goes through free helpers that take the link or data as their first argument: `testkit::PostReply(m_drive.link, 0x50, …)`, `testkit::TakeRequest(m_drive.link)`, `testkit::TakeReadRequests(m_drive.link)`, and in the page tests `TakePollModes(m_drive.link)`, `TakeRequests(m_drive.link)` and `StoreGroup(m_drive.data, …)`. The drive argument is always the fixture's own drive, so it carries no information. It only makes the lines long and invites copy-paste slips.

What these fixtures need is a small mixin in the test support, included as "tests/support/owndrive.h". It owns the `m_drive` member and offers member versions of the helpers that work on that drive implicitly. Each fixture then inherits from both its gtest base (`::testing::Test` or `::testing::TestWithParam<unsigned>`) and `testkit::OwnDrive`. The existing `m_drive.link.flushAllQueues()` and `m_drive.data...` uses keep working unchanged, because the member name stays `m_drive`. I prefer this to a shared base class derived from `::testing::Test`. `FirstRead` is parameterized, and a mixin fits both kinds of fixture without a template. It also beats a macro or a global drive, since each test instance still gets its own fresh drive.

In this file the change is mechanical. I swap the include and replace the explicit member with the mixin base. Then I drop the `testkit::` prefix and the `m_drive.link` argument from `PostReply`, `TakeRequest` and `TakeReadRequests`. `testkit::DriveStands(m_data)` stays as it is, because it works on `m_data`, not on the drive. The `SetUp`/`TearDown` flushing stays. The other fixtures get the same treatment. The report page test also uses `StoreGroup` and `StoreGroupValues` against `m_drive.data`, so the mixin needs those as well. Alternatively they remain in the page test support with a new overload; I need to check where they currently live.

One edge case is name lookup. The tech service test has `using testkit::TakePollModes;` and `using testkit::TakeRequests;` at namespace scope. Inside a fixture, member functions inherited from the mixin hide those namespace-scope names, so unqualified calls resolve to the members. I should make sure the mixin's functions are at least protected so the `TEST_F` bodies, which are derived classes, can reach them.

Another point is that `storeGroup` in the tech service fixture is a lowercase member wrapper that now calls the inherited `PostReply`. That is fine, but the mixin must not also define a `storeGroup` that collides with it. The free helpers in "tests/support/linkqueues.h" should probably stay, since other callers may still pass a link explicitly. The mixin can simply forward to them.

No new behaviour is under test. The existing assertions do the pinning: the group 0x50 reply stored big-endian, wrong-length replies ignored, only 0x59 and 0x5F requested, poll modes 8 and 7 around the memory panel, and so on. Those must all pass unchanged, which shows the implicit drive is the same one the code under test uses.